On Linux machines with no GPU render node the user can open, Vellora's window starts slowly. WebKit draws the page through Mesa's software OpenGL and copies each frame back, which does more work than its plain software drawing and pays Mesa's start-up cost. In that case the web view should draw in software from the start. A user who has set WebKit's own renderer variable keeps their choice.

Today run() creates the token, binds the server and starts the listen thread. Only after that does it read VELLORA_SERVE_ONLY and decide between printing the address and opening the window. The fix on the window side is to set WEBKIT_DISABLE_DMABUF_RENDERER before WebKit reads it, and only when no renderD node under /dev/dri is readable and writable. setenv is only sound while the process has one thread, and the listen thread already exists by the time the window path is chosen. So I read the serve-only variable first thing, keep the result as `windowed`, and call a new prepareUI() before any thread is started. The later branch then tests `!windowed` and does not read the environment a second time. Serve-only starts skip prepareUI entirely.

prepareUI needs a declaration in the shared header and an implementation on Linux. The other platforms probably need at least an empty version so they still link; I need to check that. Passing 0 as setenv's overwrite argument leaves any value the user has already set in place. In the window test, when the machine has no render node, every child process of Vellora should have started with WEBKIT_DISABLE_DMABUF_RENDERER=1 in its environment.